TDeviceLocation has two ways to get all of a device's positions or times as text. One returns a fresh string and the other appends to a caller's string. Callers and maintainers have to choose between them, and the string-returning one builds a separate copy of very large texts. Keep a single way so every caller works the same.

TDeviceLocation keeps positions and times as numbers and only turns them into text when asked. It does this through GetLatLngArray and GetTimeArray, which return a QString, and through AppendLatLngArray and AppendTimeArray, which write into a caller's string. The getters only make an empty QString, call the matching Append, and return it. So they add nothing except an extra string per call, which can be large for a day of many devices. I'll remove the two getters and keep the Append pair. I'll also rewrite the header comments so the per-index getters and the Append functions each describe their own output format.

The remaining caller I know of is the Merged helper in a test. It joins key, "=", positions, "|", and times. It can build one line and append into it directly, and the output stays the same. Other callers of the removed getters probably exist elsewhere and need a search. Tests should pin down that the merged text is unchanged: comma-joined "[lng, lat]" positions, then "|", then whole-second times.